A dictionary now has a word index file (.wdx) beside it, which a fill maps into memory so that it starts at once. The `dict check` command only checks the dictionary's words and its index file. It says nothing about the word index, so a user cannot tell whether the next fill will map it or have to build it again. Check should report a missing, damaged or stale word index, and not count that as a failure, because a fill makes it again anyway. Check should also offer a `--repair` option that writes the word index now.

Today `Check(path)` runs `CheckDictionary`, prints any problems and throws, so the exit status is non-zero. It knows nothing about the word index file. The index is only useful while its fingerprint matches the dictionary's word tables, and the open path rebuilds it, leaving a note, when it does not fit. That is fine for a fill. For `check`, whose whole purpose is to tell the user the state of the files, it leaves a gap. I'll add a `repair` bool to `DictOptions`, expose it as a `--repair` flag on the check subcommand, and pass it to `Check`.

The word index part goes in its own helper, `CheckWordIndex`. Without repair it calls `WordIndexImage::Map(Dictionary(path), problem)`. If that succeeds it prints nothing. Otherwise it prints the index path and the problem, or "missing" when the problem is empty, and adds that the next fill makes it again or `--repair` does it now. It does not throw, because a stale index is harmless and should not change the exit status. With repair it calls `WriteWordIndexFile(path)` and reports the file it wrote.

Order matters. I only look at the word index when the dictionary itself is clean, or when repair is asked for. Opening a `Dictionary` on a broken file to map the index would add noise, or fail, on top of the real problems. When repair is requested on a dictionary that has problems, writing the index from those tables is still what the user asked for. The existing problems are then printed and thrown after it, so the exit status still reflects them. I need to include Dictionary.h and WordIndexFile.h.

The tampering cases — deleted, a byte changed, cut short, foreign, words changed — are already covered at the level of the index open. A CLI-level test could also pin down that check exits 0 with a stale index, and that `--repair` leaves an index that maps.